After a terminal connects successfully on the Bluetooth settings screen, the switch row updates but the device rows do not. The terminal that was just connected still reads "Unpaired" (and the others keep whatever state they had) until the list happens to reload. Separately, while a scan is running the pair button's disabled "Scanning" title is drawn in the platform's grey, which is hard to read on the blue fill. After a successful connection every row should show its current paired state, and the scanning title should stay legible.

Right now `BleSettingsViewController::connected` re-enables the pair button and shows the toast. On success it re-reads `isBleEnabled_` from the settings and calls `reloadSwitchRow()`, but it never touches the device rows. Each row's paired label is built from the link's status when its cell is made, so the rows keep the state from before the connection. The fix is to reload the device table next to the switch row on success. Reloading everything is simpler than finding the connected row by serial number, and it also picks up a terminal that was paired before and may now have changed state. On failure nothing about pairing has changed, so I leave that path alone. It would be worth checking whether reloading resets any scroll or selection state the screen relies on.

The pair button gets a disabled title colour that is white at reduced alpha, so "Scanning" stays readable on the `systemBlue` background. I use a named constant for the alpha rather than a literal.

For the unit tests, the existing listing test pulls label texts out of row 1's content view inline. I want to read rows in more places, so I turn that into a helper that returns the label texts of a given row, top to bottom as built. The listing test then pins down both rows. Row 0 should read "Tavio T1", "TAVIO-0001", "Unpaired", "-58 dBm". Row 1 should read "Tavio T2", "TAVIO-0002", "Paired" and have no signal line.

In the successful-connection test, the fake link needs `statuses["TAVIO-0001"]` set to `Ready` before `completeOffMain`. Otherwise the reloaded row would still honestly say "Unpaired". After the main loop runs, row 0's third text should be "Paired". The existing assertions already check that the completion's own thread changes nothing. The road test that taps a real terminal should also see "Paired" on screen after the connection settles. That confirms the reload works end to end and not only against the fake link.